The conversion code and the corvane reader each carry their own copies of the same small text helpers: trimming white space, splitting text into lines at LF, CRLF or a lone CR, and splitting a line into tokens separated by white space. Folder listing sorted by name is also duplicated. These copies have already started to drift in form, and any fix to one has to be repeated by hand in the others. I want one shared implementation of these text and folder helpers that both parts use, with unchanged parsing behaviour for chromatogram text files and Corvane data directories.

The chromatogram text parsing in this file defines its own is_space, trim, split_lines and split_at_white_space inside an anonymous namespace. split_lines walks the text and cuts at '\n' or '\r', folding a "\r\n" pair into one break and keeping a trailing unterminated piece. split_at_white_space skips runs of isspace characters and collects the non-empty tokens in between. The corvane helpers have near-identical split_lines, split_whitespace and trim functions, and there is also a sorted_entries there and probably another in conversion/folder_listing. The logic matches in substance, but it lives in several places.

I plan to use the shared io layer. This file includes "io/text.hpp" and calls io::trim, io::split_lines and io::split_whitespace. Because the local versions are in an anonymous namespace, deleting them is safe. The functions I keep are split_at, split_row, is_number, extract_chromatogram_table_from_text and the UTF-8 cleanup, and these only need qualified calls. split_row returns a Row. Whether io::split_whitespace yields something Row can be built from, whether that means owned strings or views, still needs a look in io/text.hpp. The old local helper emplaced string_views into Row, so I need to check that the shared return type converts cleanly. The same goes for io::split_lines. Here its result feeds std::find_if with a string_view lambda, so a vector of string_views is the natural fit.

I could instead have the conversion code call corvane's helpers, since they already exist. That would tie the chromatogram text parser to the instrument reader, and corvane's split_lines returns owned strings, which is needless copying for a buffer that outlives the lines. A neutral io module that both depend on is cleaner. Corvane then keeps its public names through using-declarations for trim, split_whitespace and sorted_entries. It keeps a thin split_lines wrapper that copies io's views into owned strings, because its callers often split a temporary file's contents. The folder helpers move from directory_entry to plain fs::path. So the queueing code and the HPLC data-directory code switch to entry.filename(), fs::is_directory and fs::is_regular_file. Those now query the file system instead of cached entry state, which is fine here.

The edge cases to keep are the line-ending rules. A lone CR counts as a break, CRLF counts as one break, an empty line between two breaks is kept as an empty entry, and no phantom empty line follows a final terminator. trim and the tokenizer must keep treating every isspace character, tabs included, as white space, and must keep casting to unsigned char so high bytes don't misbehave. valid_utf8 still runs before splitting, so the input to io::split_lines is unchanged.

Tests should pin down split_lines on "a\r\nb\rc\n", on "\n\n" and on text without a final newline, and compare the results against the old behaviour. split_row should be checked on tab- and space-separated input and on comma lines with padded fields. A Corvane fixture directory and a chromatogram text file should convert to the same CSV output as before.